In applyLatestReport, the connecting and disconnecting states each repeat the same block to reveal and start their progress indicator. The hiding side already lives in one place. The showing side should be consolidated the same way so the two paths cannot drift apart. Behaviour should not change.

Today applyLatestReport handles StateConnecting and StateDisconnecting with two copies of the same code. Each checks that mConnectingIndicator or mDisconnectingIndicator is non-null, then calls setHidden(false) and startAnimation(). The inverse already exists as hideIndicator. That helper tolerates null and only acts when the indicator is visible. I want a matching showIndicator member, declared next to hideIndicator in the class. Both switch cases will then call it. That keeps the show and hide logic symmetrical and in one spot.

The guard differs from hideIndicator on purpose. I keep it to a null check only, because the current code shows and starts the indicator unconditionally whenever it exists. Adding an isHidden() test would change behaviour for an indicator that is already visible. A missing outlet stays a silent no-op, as before. This is a pure refactor. A UI test, if one exists, would only need to confirm that entering the connecting or disconnecting state still reveals and animates the indicator, and that a null indicator does not crash.